The very-large-frames test in the bad-input suite hits the shared per-run time limit when other tests compete for the CPU cores. It then fails even though vmosaic would have finished correctly. It needs a longer allowance so it stops failing for timing reasons while the other tests keep their current limit.

Right now the fixture's Run helper always calls testsupport::RunVmosaic with reliability::kRunLimitSeconds. Every test in BadInputTest shares that one limit. VeryLargeFramesAreComposed writes a video of big frames and composes it with the argument "100". Run alone, that job probably takes about a minute. When the suite runs in parallel and the cores are shared, it can take several minutes and cross the shared limit. That is a resource problem in the test, not a bug in vmosaic.

Raising kRunLimitSeconds itself would slow failure detection for every other test, and that constant probably lives elsewhere and may have other users. So I give Run an optional limitSeconds parameter that defaults to reliability::kRunLimitSeconds. Existing callers stay untouched. Only this test passes a local 240-second limit, with a comment explaining why it is larger. The test's checks stay the same: a clean exit with code 0, two nodes in the output, and the mean panorama image.